Pasting into a duration cell in the grid bypasses the reading that typing gets. Text like "1:30", "90m" or "1,5" from another program is not read as a duration, and text that makes no sense is never refused. The same holds for Enter or Tab after a refused edit: the cursor moves on and leaves the rejected cell. Pasted durations should be read as if typed, and bad ones refused at their cell. Values copied from the grid itself should still paste back unchanged. Enter and Tab should stay on a cell whose edit was just refused.

Today PasteText writes every value with SetCellText, guarded only by CellMayChange. A duration cell therefore never gets the reading the in-place editor applies. On the editor side, CloseKey closes the editor and then always re-sends Enter or Tab to the grid, even when the value was refused, so the cursor leaves the refused cell. I'll add a per-cell PasteIntoCell. For masked duration codes it reads the text with DateTimeEditValue. On failure it calls RefuseValue with a reason built by a shared refusal-text helper, so typed and pasted refusals say the same thing apart from the verb.

The catch is the grid's own copy of stored values. Those are day counts and must not be reread as hours. I'll add a StoredValues flag to PasteText. The clipboard gets a private MIME marker when the grid copies converted values. The flag counts only if the marker's payload equals the current text, which guards against a stale marker. Stored values are taken as they are.

For Enter and Tab, I'll expose RefusalCount with a counter and have the editor compare it before and after Close. The key passes to the grid only when the count did not change.

Tests should pin these down: "90m", "2h" and large hour counts are read; negative and malformed durations are refused with their exact messages; stored values round-trip unchanged.